The processing-status window only logs worker jobs. It gives no sign of how long a bid takes to reach the auction site. Users timing bids need that figure in plain view, kept up to date while the program runs. When the figure moves noticeably, that should also go into the log.

Today DlgLogWindow holds a header row with the enable box and the clear button, and under it a read-only plain-text log. It has nowhere to show a standing figure, such as the bid scheduler's chain estimate for the item-page host. I want a line between the header row and the log. A QLabel fits, because this is a single value that gets replaced each time, not something to append. I make it selectable by mouse so the figure can be copied. The window gets a setter and a getter for it. The setter skips setText when the text has not changed, because the panels will push the figure every second from a timer.

The window itself does not compute anything. Panels builds the string and logs noticeable changes, and only does that when jobs exist. A test should check the opening "まだ計測なし" text, then the text after twenty 300 ms chains, which reads 320 ms with the host. It should also check that exactly one log line is posted, and that a refresh with no change posts nothing more.